The host cannot read an image from standard input ("-") or from a FIFO or device. Every input's headers are read in advance, so a stream would be used up before its pixels are read. A folder given as an input fails only with an unclear open error. Piping images in should work, and a folder should get a plain error.

Today the InputFile constructor always calls fopen on the path, and the destructor always calls fclose. A "-" is therefore taken as a file named "-". A pipe could be opened, but the page source reads every input's headers ahead of time, and that drains a stream that can only be read once. I want the header declaration to say that "-" names standard input, and I want one test for whether a path is a stream: standard input itself, or anything stat reports as neither a regular file nor a directory. For "-", InputFile wraps stdin. It must not close it, so it needs an ownsFile_ flag. On Windows stdin has to be switched to binary mode. Messages should say "standard input" rather than "-".

A folder may open without an error on some platforms, so I check for it with stat up front and give a clear message. CheckAll skips streams and returns 0 when any stream is present, meaning the page count is unknown. Callers of CheckAll and anything that uses the page count still need a look. The check that an input is not also the output should compare file identities rather than paths, so that standard input is covered too. Tests should cover these cases:
- A PNM piped through "-" becomes pages.
- Standard input is not closed.
- A folder input gets the folder error.
- CheckAll returns 0 when a stream is among the inputs.